Reading the MQTT auth file has two gaps. If the path names a FIFO or a device, the program can block on it. If it names a huge file, it reads the whole thing. And if the file holding the broker password can be read by its group or by others, nothing tells the user. The program should read only a reasonably sized regular file without hanging, and warn on the status line about loose permissions, the way ssh does for private keys.

Today ReadAuthFile opens the path with a std::ifstream and takes the first two lines as user and password. Whatever sits at the path gets opened. A FIFO blocks in open or read, and a device or a very large file gets read for as long as it keeps yielding data. I'll move the reading into the shared ReadWholeFile helper, which takes a byte cap, and parse the result from an istringstream. The helper probably already refuses anything that isn't a regular file without waiting on it; that needs a check. The CA file reading elsewhere seems to use the same helper with its own cap. For the auth file I'll cap at kAuthFileMaxBytes, 64 KiB, which leaves plenty of room for a long token.

For the permissions I'll add readableByOthers to Credentials, set from S_IRGRP or S_IROTH after a stat of the path. This is a warning only: the file is still accepted. The publisher setup then reports AuthFileReadableText through Tell once the publisher has started. Tests should pin down: a file over the cap is rejected with a problem text, a FIFO returns promptly, mode 0600 gives no flag, and 0640 or 0604 sets it.